When an import fails for some files, the error messages name those files by resolved paths. Users configure folders relative to the program folder, so the messages should show each path as configured, for example the configured new-records or music folder followed by the file name.

Right now the import test expects the failure messages to name files through the `newRec(...)` and `music(...)` helpers. Those probably give resolved full paths. The wanted behaviour is that each message shows the folder exactly as configured, `NewRec_Lw` or `Music_Lw`, followed by "/" and the file name. That is the relative form the user typed, and it is what the user will recognise. So the code that builds these messages probably has to keep the configured folder string and not format from the resolved path. That code still needs a look, and it has to keep working with the resolved path when it reads or moves the file.

The test should check both messages. The broken file is in the new-records folder and the taken file is in the music folder, and each sits between `ID(49)` and `ID(50)` with "\r" separators. I compare them as `std::string` so gtest prints readable text when they differ. I also add a short comment saying the paths are the configured, relative ones.